The File menu has no way to save the score produced by the last fast detection together with its harmonic analysis. Users want to export that score as MusicXML that keeps the chord symbols and Roman numerals, so the analysis can be opened in notation software rather than lost.

Today buildFileMenu creates the export actions, such as mnuExportAudio with its object name and status tip. It ends them with the exportPlace separator, and the FileMenu struct notes that further exports go just before it. Nothing there offers a score export, so the analysis from the last fast detection has no menu entry. I'll add another action in that same spot, after "Export audio…" and before exportPlace, and keep a pointer to it in FileMenu beside mnuExportAudio. I'm following that layout rather than opening a submenu, because the existing comment points this way. The action gets a stable object name so it can be looked up, and a status tip that says what gets written.

The menu entry alone does nothing. Its triggered signal still has to be connected to code that writes the MusicXML. That code probably also needs to disable the action, or warn the user, when no fast detection has run yet. I'll check where mnuExportAudio is wired and enabled and do the same here. A test should build the menu and confirm three things. The action can be found by its object name, it comes just before exportPlace, and its text and status tip are set.